Several classes notify their registered listeners through separate hand-written loops. Each loop copies the registry and skips listeners that have gone away, and the copies drift apart. Some re-check registration and some don't. I want one shared notification behaviour so a listener leaving or deleting others mid-notification is handled the same way everywhere.

In this header, DbClient's publish template copies m_listeners into a local std::set of DbClientListenerId. It walks the copy and calls fn only when the handle is still valid and still in m_listeners. The plan database's publish is the same code with a different Id type. The variable-discard path and the constraint add/remove paths keep raw ConstrainedVariableListener pointers in a vector and snapshot their getId() handles. They check only isValid(), not whether the listener is still registered. So there are two subtly different policies, duplicated five times.

Since Utils already hosts generic helpers, I'll add one snapshot-then-tell template there. It needs to accept both a set of Ids and a vector of raw pointers, so it handles both registry shapes. Then publish becomes a one-line call, and the header includes Utils.hh. Tests should pin that a listener deleted or unregistered during notification is skipped, and that one added during notification is not told that round.